The viewer burns processor time while it sits idle: once the keyboard has been quiet for a while, each empty poll only naps about a millisecond, so it keeps waking up about a thousand times a second. While the graphics window is open, keys typed in the terminal are ignored. If the X display goes away or the window is destroyed from outside, the program can die without putting the console back. The wanted result is a viewer that truly rests when there is nothing to do. Scrolling pace and picture updates must stay as they are. Keys from both the window and the terminal must count, and any loss of the display must end the run cleanly with a message.

Right now both `host_next_key` and `host_time_of_day_ms` call `present_if_due`. At most once per `refresh_ms`, it compares `ScreenPixels` and `ColourRegisters` against shadow copies and uploads and presents if anything differs. `host_next_key` reads either the window's events or the terminal, never both, so terminal input is dead while the window exists. After 1000 consecutive empty polls it sleeps one millisecond each time, through `SDL_Delay` or `terminal_nap`. The comment says it avoids SDL's event wait because that wake-up message can reach a window that is already gone. That sleep is the whole idle story, and it is why the process never really sleeps.

The viewer's loop can't be made to wait itself, so the host has to tell from the polls when a pass has nothing left to do. I will track three facts. The first is whether the key poll that began the pass found nothing. The second is whether the clock was read, which means the view moves. The third is whether a new tick appeared, since a step was taken and its picture gets drawn in the next pass. A pass that began empty without a new tick is quiet. Only then does the host rest, and only until a key arrives or the next tick begins, presenting a stale picture along the way once the next refresh allows it. Any other pass just presents if due and returns at once, so pacing is untouched. That requires `clock_tick` and `ms_until_next_tick` from the clock code. The wait must end exactly where the reading changes, never a millisecond early or late. A test should cover that at 0, across a tick boundary, and near midnight.

For the wait itself, SDL's event wait cannot watch standard input, and the existing comment warns against it. Under X11 I can take the display and window from `SDL_GetWindowWMInfo` and `poll` the X connection's descriptor together with the terminal's descriptor, using the computed timeout. Before polling I must pump SDL and check `XEventsQueued` with `QueuedAfterFlush`. Otherwise events already buffered inside Xlib would leave the descriptor silent and the wait would sleep through them. Off X11 I fall back to `SDL_WaitEventTimeout`, capped at 10 ms while the terminal is live so its keys still get seen. If there is nothing to poll and no timeout, waiting would last forever, so that case returns instead.

Keys from both sources go into one deque in arrival order. The terminal code needs a way to append into it and to expose its descriptor. Its end-of-input handling has to stay visible too. If an end of input is still pending, the next poll must not count as empty, or the host would rest when it should hand out the end key.

Presenting moves to its own presenter module, and the SDL-to-scan-code table moves to its own window-keys file, which keeps this file about input and waiting. Window changes and the full-screen toggle call `presenter_window_changed`. I'll also call `SDL_StopTextInput` so that no input method sits between the keyboard and the viewer.

A broken X connection makes Xlib exit on its own, which skips the console restore. I'll install an IO error handler and an error handler. The error handler reacts to `BadWindow` or `BadDrawable` on our window and otherwise chains to the previous handler. Both set `display_gone` and go through `leave_program` with a reason. `host_leave_graphics` must then skip the presenter and window teardown, because it can no longer talk to the display, but it still clears the terminal. Closing the window now says why the run ended as well.